When a touch on the canvas creates an undo step, such as a stroke, fill or move, that step has no name, so the history list shows it without a label. Such steps should be labelled with the active tool's name, capitalised, so users can tell history entries apart.

Right now StudioWebHost::touch forwards the touch samples through studio_->sendInput and then calls changed(). Whatever the canvas registers on the undo manager during that input keeps whatever name it was given. For strokes, fills and moves that name is probably empty, which is why those entries appear blank in the history. I'll read undoCount() before sending the input. Afterwards, if the count has grown, no group is still open (groupingLevel() is 0), and undoActionName() is empty, I'll call setActionName with studioToolName(studio_->tool()), upper-casing the first character. The uppercasing assumes the tool names start with a lowercase ASCII letter, and that still needs checking. Doing this on the host side avoids touching every canvas operation.

A few edge cases need care. A null undoManager is skipped. An empty tool name is left alone. An open group is not named, because naming it mid-gesture would be wrong. A step that already has a name is never overwritten. The header needs the private declaration and <cstddef>. A test should check that a stroke gets the capitalised tool name, and that a step the canvas already named keeps its own name.